Saving a registry hive deletes every regular file in the hive's folder named "." plus the hive's file name plus "." plus six more characters. That sweep was meant for temporaries left by an old naming scheme, but it can also remove a file that only happens to match the pattern. A save should touch only the hive and its own temporary, and leave every other file in the folder alone.

Today saveHive calls removeOldTemporaries before it starts the shared standin::SafeSave. That helper opens the folder, or "." when the folder is empty, and unlinks each regular file whose name is the prefix "." + fileName + "." followed by exactly six characters. The reasoning behind it is that saves hold the folder's lock, so any such file must come from a dead save. That holds only for files this code wrote. Nothing stops a user's own file, or something another tool drops, from matching the same shape, and the save would then quietly delete it. Temporaries are now created through standin::SafeSave (standin.h), so naming them, and probably cleaning up after failed saves, is its job. I want the registry code to stop guessing at file names.

I am not adding a narrower pattern or an age check. Either would still delete files by guessing. Instead I am dropping the sweep and its call from saveHive. Once it is gone, dirent.h is probably not needed here, but I still need to confirm nothing else in the file uses it. A test should place a file like ".NAME.abcdef" beside the hive, save, and check that the file still exists and the hive was written.